When a MySQL command is short of parameters for its SQL markers, the "Incorrect parameter count" error reports a wrong "Actual" count. A result parameter takes no marker, yet it is still counted. The message should report only the parameters that actually fill markers, so users can see what is missing.

In PlaceParamValues I walk the cached SQL pieces and fill each gap with the next parameter, skipping those whose type is pdResult. When no parameter is left, DatabaseError reports the expected count as FCachedSQL.size() - 1. The actual count is FParams.Count(), which includes any result parameter. With one input, one result and two markers, the message would claim two actual against two expected, which makes no sense. The failure itself is detected correctly; only the reported number is wrong.

I'll count the parameters whose type is not pdResult, and only inside the error branch, so the normal path does no extra work. I could track a running count during the walk, but that would couple the message to where the walk stopped. A full count is clearer, and I'll add a short comment saying why result parameters are excluded. A test should use a result parameter plus too few inputs and check the "Actual" figure in the message. It's also worth confirming that a correctly sized mix of input and result parameters still inlines properly.